The line-guard tests are longer and harder to read than what they check. Recording a deferred call goes through a struct and a panel-extracting helper, and the argument and "line was free" checks are spread over several assertions and a loop. The owner table declares its own struct just to be iterated. The rule tests keep a private "wait until a video pass holds the line" helper, which probably belongs with the shared fixtures. The Get/Send/Reset-during-RUN test probably overlaps coverage kept elsewhere. I want the same guarantees stated more compactly, with each failure message showing the whole sequence that ran.

Right now `RecordingCallback` pushes a `Call` struct with panel, control, event, d1, d2, the data pointer and a busy flag into `g_calls`, and `PlainAction` pushes a struct with panel -1. The first test checks order through `RanPanels()`, which keeps only the panel numbers. It then checks the arguments of one entry field by field, compares its data pointer, and loops over every entry to assert `busy` is false. That is four separate ways of looking at the same run, and a failing assertion only shows one part of what happened.

I'll record each run as a single string: panel, control, event, d1, d2, with " busy" appended when `LineBusy()` is true, and "plain" or "plain busy" for the plain action. One vector comparison then pins the order, the exact arguments and the line being free all at once, because a busy run would not match the string. The data pointer does not fit in a string, so I'll keep it in a separate `g_data` that is set only when data is non-null. That is enough to show that `&tag` reached the deferred call, since it is the only non-null pointer passed. The event number is built with `std::to_string(EVENT_COMMIT)` so the expectation does not hard-code its value. Together with `DeferredCount()`, I'll pack the "one ran, three held" check into one comparison using the project's `Longs` helper, which I still need to confirm exists and takes longs.

In the second test, the local `Owner` struct only exists to be iterated. A `std::tuple` array with structured bindings does the same job without the extra type. I'll wrap the table in clang-format off so each owner's row stays readable. The three trailing `ReleaseLine()` calls collapse into a loop of three. The closing checks become one comparison of the run count against `kMaxDeferred` and of `LineBusy()` against 0. The point stays that after two real releases and one extra, exactly `kMaxDeferred` calls ran, nothing ran twice, and the line is free. `LineBusy()` has to convert cleanly into the long list, which I should verify. I'm dropping the `SCOPED_TRACE`. A failure inside the loop then no longer names the owner, but the status texts in the failing comparisons still identify it in most cases.

`DuringPass` in `LineRuleTest` reschedules itself every 0.005 s until the line is held, then runs the callback. I'll replace its two uses with a shared `WhenLineBusy(dt, f)`, which probably needs to live in the `PacedSensorTest` base or a common helper so other suites can use it. I still need to write or locate it and make sure it keeps the same polling behaviour. Otherwise the stop-then-run and window-close tests could fire outside a pass.

I'm removing `GetSendAndResetDuringRunWaitForItsReply`. Before deleting it, I should confirm that its expectations are checked by another test: no violations, three fetch and three send requests, one reset, and measurement continuing after 2.2 s. If they are not covered, I shouldn't drop the test, because nothing else in this file checks that RUN resumes.

What the tests must still pin down is unchanged. Held-back requests run only after the outermost release, in click order, with their original arguments and the line free. The outer owner names the wait even with an inner hold. The queue caps at `kMaxDeferred` and shows the full text. Extra releases are harmless.